When a conversion's output is opened, a file already appears under the final output name, empty until the run writes to it. If the run fails or is interrupted, that name can be left holding an empty or unfinished file. The final name should only appear when the run ends.

Right now opening a job creates the output directly at its chosen path. The test for that only checks that `FileSize(out)` is 0: the file exists and nothing has been written before the run. So for the whole run, the real name points at a file that is still being written. I want the output to be opened as a hidden part file, with a leading dot, in the same folder as the output. The file is then given its name when the run ends. Keeping it in the same folder, not in a system temp directory, means the final rename stays on one filesystem. The leading dot keeps it out of normal listings.

This needs a part member on the output file, so tests can reach `Foutput_files[0].part.Path()`. The catalogue entry test also needs updating. In this test I will check three things: the part path starts with the output folder followed by "/.", the part file has size 0, and `FileSize` of the final name is -1, meaning no file exists there before the run.